Each benchmark executable has its own copy of the startup boilerplate: forcing the offscreen Qt platform, creating the GUI application, and running Google Benchmark. The copies have already drifted. For example, only one reports unrecognized arguments. Every benchmark should start up the same way, and that behaviour should be defined in one place.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, and constructs a QGuiApplication. It then calls RegisterAll, initializes benchmark, runs the benchmarks, shuts down and returns 0. It never rejects unrecognized arguments, while the meter-render bench does. The panel bench has a more elaborate setup: QApplication, initializers, and waiting for the window to be exposed. I'm moving all of this into a shared bench/BenchmarkMain.h. Its BenchmarkMain takes argc, argv and an optional setup callable that returns bool, so a failed setup can end the run with an error. Registration runs inside that callback, which means it happens after the application exists but before benchmark::Initialize, the same order as today. The panel bench gets its own PanelBenchmarkMain.

The QGuiApplication include goes away here because the helper now creates the application. Each of the sibling bench mains except the panel bench needs the same conversion. Testing should check a few things: the exit code is nonzero when setup returns false, an existing QT_QPA_PLATFORM value is still respected, and an unknown flag is probably rejected in every bench once the helper handles it.